The benchmark keeps its own private class that points the keychain at a temporary file for the run and cleans it up afterwards. Other benchmarks need the same isolation from the user's real keychain. That setup should live in one shared place, not be copied into each benchmark.

Today this benchmark defines BenchKeychain locally. Its constructor makes a folder under the temp directory, named "vyd-bench-keychain-" plus the process id, and calls security::Keychain::setLocation with keychain.sqlite inside that folder. Its destructor resets the location to empty and removes the folder, ignoring any error. The keychain read on every button then goes to this run's file, not the user's. The class is fine as it is. The issue is that it sits inside one benchmark, so any other benchmark that touches the keychain would have to copy it or risk reading the real keychain.

I'll move the class into a shared header, bench/BenchKeychain.hpp, inside the vyd::bench namespace, and keep its behaviour unchanged. This file then only needs to include the header and add a using-declaration, so every existing use of BenchKeychain keeps working. The includes for std::filesystem and getpid may no longer be needed here, but I'll check the rest of the file before dropping any. The build has to compile the new header. A check should confirm that the keychain location is set during the run, reset afterwards, and that the temp folder is removed.